Several sources in the data and file-handling code do not match the project's formatting style. Some lines run past the column limit, for example the realpath call and the access and rename checks in ReplacingFile. Include blocks are ordered differently from the rest of the code base, and trailing comments in an enum do not line up. The wanted outcome is code that the formatter leaves unchanged, so later reviews show only real edits. Behaviour must stay exactly the same.

The ReplacingFile constructor and Commit are correct. They stat the path, resolve it with realpath, check write access, and rename the temporary file onto the target. Their only problem is layout. The unique_ptr holding the realpath result, the access check that raises FileStep::Create, and the rename check that raises FileStep::Finish each sit on one overlong line. The formatter also wants a space in the brace initialiser of the stat struct. I will leave the logic alone and only apply the formatter's output. Wrapping the single-statement ifs onto a second indented line, without adding braces, keeps each check doing what it did, which matters because these errors name the step that failed.

The same pass touches other files. The FileIO and ErrorKinds tests move their own headers from the top into the project include group, and fcntl.h moves into alphabetical order among the system headers. Long assertions and case tables get wrapped, and the comment after Busy in the error enum gets aligned. One expected Japanese message in the FileIO test is split into two adjacent string literals. I must make sure the concatenated text is byte-for-byte the same. The existing tests are the check here, and they should pass unchanged: the permission case still reports the Create failure and keeps the old file's contents, and every error kind still maps as before.